The strategy that weighs by the size of group K is slower than it needs to be. The sweep checks, for every column it visits, whether the coefficients for that column's group size have been made yet this sweep, and makes them if not. I want every needed coefficient ready before the sweep starts, so the inner loop does a plain lookup. Clustering results must not change.

Today `update` builds a `SizeTerms` helper whose `one(K)` reads G(K), falls back to computing directly when the size is outside 1..n, and otherwise checks `made_in` against `sweeps_` in `by_size_` before using or refilling the entry. That check and branch sit in the innermost loop. Since the coefficients depend on K only through its size, I can instead keep the set of sizes that active groups have, and fill `by_size_` for exactly those sizes once at the top of each sweep. Group sizes sum to the number of locations, so the set is probably small. That lets `made_in` and `sweeps_` go. I track sizes by index in `size_`, a count per size, and a list of sizes in use with each size's place in it, so removal is swap-with-last. `build` seeds all of this from G.

Keeping the set current means `repair` has to know the fusion: I's size becomes gi+gj, J's size leaves, and one group fewer is counted. So `repair` takes I as well as J, and its caller in AGGLOM has to pass it. Because the tracked sizes can now drift from G, `update` should throw a logic_error if gi or gj disagree with `size_`. A size outside 1..n should throw, where the old code quietly computed it. Tests should pin down that results match a fresh computation across many fusions. They should also cover a size whose count drops to zero and leaves the list, and the error thrown when G is changed behind the tracker's back.